When the viewer fetches a record, the caller only learns where the record's bytes sit in the buffer, and for a piece of a very long line where that piece starts in the line, by reading member fields after the call. Any later fetch overwrites those fields, so the search and the drawing code can end up using a record's position and length that belong to some other record. Fetching a record should hand back its own buffer position, length and piece start, so each caller works from values that cannot change under it.

Today GetZCurRec returns nothing. It sets nCurRec, indexes forward with GetASeg until the record is known, and leaves its answer in nCurRecPos and nCurRecLen, with -1 meaning there is no such record. It also resets nCurPieceFrom to 0 and relies on GetLongRec to set it when a long line is read in pieces. FindInWholeRecords, GetRecText and ListModeAscii each call it and then read those fields. In the search that is fragile. Between the call and the last use of nCurRecLen, FindInWholeRecords calls FindInLineRest, which pumps through PumpDuringSearch. If pumping leads to any other record being fetched, probably for a repaint, the fields change and the "part shown" length no longer belongs to record r.

I want GetZCurRec to return a small value, a RecordSpan holding pos, len and pieceFrom, with Exists() true when len is at least 0. GetLongRec will return from + begin, the piece's first byte in its line, and stop writing nCurPieceFrom. The other option the code suggests is to save the fields into locals straight after each call. That only moves the fragility to every call site, and it still leaves the piece start as state shared by all callers. Returning the span makes the fetch itself the one place the answer comes from. I will keep nCurRec, nCurRecPos and nCurRecLen updated as before, because other procedures read them later. That needs to stay true on every path.

Building the span is easiest with a small lambda that reads nCurRecPos and nCurRecLen when it is called, so each return reports the fields as they stand at that point. For the cases where the record lies past the end of the index, or Recno is below 1, len is -1, and pos is whatever was there before. That is harmless because Exists() is false. When the file has lost the record's bytes, len is 0 and pos is 1, so the record exists but is empty, the same as now. The GetLongRec early return taken when the address lies past nFileSize gives 0 as the piece start with len 0. A normal short record gets pieceFrom 0, which matches the old reset of nCurPieceFrom.

Removing the reset and the assignment means nCurPieceFrom is no longer kept by these routines. Every reader of it, probably the long-line drawing and the search inside pieces, has to switch to the returned pieceFrom. Or, if something still needs it, that code must set the field itself. That still needs a look across the project.

Other code has to follow. FindInWholeRecords will use the span's pos and len for lo, hiEnd, cLen and partShown. It will also pass the shown length into FindInLineRest explicitly rather than having it reread nCurRecLen. While I am there, the search routines can return an optional TextHit instead of filling out-parameters for the hit's record and column. GetRecText and ListModeAscii will take pos and len from the span. The header declarations change to match, and RecordSpan and TextHit need definitions beside FileView.

Tests should pin down several things. A short record's span equals the fields left behind. A record past the last one, or number 0, gives a span that does not exist. A file that shrank while viewed gives an existing span of length 0. For a line longer than nLongLineShown, each piece reports the right pieceFrom, and piece 0 starts at 0. A search that finds text beyond the shown part of a long line, with pumping active, should report the same record and column as one without pumping.